When a page is chosen, or the window is closed, while the current page's mode handshake is still retrying against a board that refuses the mode, the handshake carries on regardless. It keeps writing the mode word, runs through all its tries, and can end by reporting a refusal over a page the user has already left, or after the window has closed. If the board accepts on a later try, the mode it took is closed again straight away. The handshake should instead stop at its next try, quietly, so the newly chosen page, or nothing at all, takes over cleanly.

Today the handshake yields between tries, and pages can be chosen or the window unloaded during that yield. Nothing in the retry notices. The old expectations in `APageChosenDuringTheHandshakeTakesOver` show this. With the board refusing once, the Demo handshake write and read appear twice. Then a break closes the mode the second try took, and only then does the chosen page start with its own break. In the Control case the JoyPad handshake likewise runs twice and ends with a break. The old comment says the chosen page "takes over once the handshake ends". For a board that refuses throughout, that would mean every try is spent and a refusal is reported over the Control tab or a closed window. The variant-1 test `LeavingThePageDuringItsHandshakeStopsIt` expects no such message.

The cause is that the retry only asks whether the board took the mode. It never asks whether its page is still the chosen one, or whether the window is still there. I want each try to check both before writing the mode word again. If either has changed, the handshake ends without a message and without a mode to close. I could keep letting it finish and break afterwards, which is what the code does now. But that is the source of the stray mode-word writes, the extra break and, with a persistent refusal, the misplaced message. Cutting off the write/read pair partway through is also wrong. The check belongs at the try boundary, so the pair already issued completes and the board is never left mid-exchange.

Edge cases follow from this. When the handshake stops early no mode was taken, so the trailing break that used to close it disappears. In the Control case the access list ends after the single JoyPad write and read. When a real page is chosen, that page still starts with its own break and handshake, and `shapeResets` stays at 2. Choosing Control still counts one control entry. Closing the window counts none. In both cases `PollRunning` and `Looping()` stay false, and no poll of the abandoned page happens.

The refusal message needs a look too. It must only be shown when the handshake gave up while its page was still current. Otherwise stopping early could fall through to the same path as running out of tries. The variant-1 loop tests change with this. Closing during the handshake should now show just the first try and its breaks with no second try. Switching tabs against a refusing board should leave the window visible with no box.

The tests should pin the exact access sequence, so an extra mode-word write shows up at once. They should also pin the empty message list, the control-entry count and the stopped loop. I will parametrise the "gone during the handshake" case over the two ways of leaving, a Control choice or a closed window. I will inject the refusal permanently, with -1, so that a message would appear if the early stop failed.